The shared UI helper classes still carry their T-prefixed names (TVertLabel, TPanel, TPaintBox, TImageList, TStatusBar, TOverlay, TBand). The paint box and the vertical label also report painting and clicks through public std::function members that a form assigns by hand. This reads differently from the rest of the Qt code. It allows only one listener per event and does not work with connect(). I want these helpers to have plain, descriptive Qt-style names and to report paint, click and resize as ordinary Qt signals. Every form that uses them, including the statistics tasks panel, needs to be updated so it builds and behaves exactly as before.

Right now TPaintBox has three std::function members: OnPaint, OnClick and OnResize. Its paintEvent returns early when OnPaint is empty, and otherwise opens a QPainter and calls the callback. mouseReleaseEvent calls OnClick on a left-button release inside rect(), and resizeEvent calls OnResize. TVertLabel probably follows the same pattern for OnClick. In TfrxStatTasks the constructor assigns lambdas to pbLegend->OnPaint and lbHideShow->OnClick. Meanwhile the hide/show button in the same constructor is wired with connect(). That mix is what I want to get rid of.

I'll rename the classes to ImageList, StatusBar, PaintBox, Overlay, ColorPanel, HeadingBand and VerticalLabel. PaintBox and VerticalLabel gain Q_OBJECT and signals, and `<functional>` drops out of the header. Since the classes now declare signals, the build must run moc on that header. For PaintBox the signals are paintRequested(QPainter&), clicked() and resized(). The paint signal has to be delivered directly while the QPainter is still alive. That works because the receiver lives on the GUI thread and connect() defaults to an automatic connection, which is direct within one thread. A queued connection would leave a dangling reference, so the header comment should say so. When nothing is connected, paintEvent now opens a QPainter and emits to nobody. That is harmless and matches the old early return in effect. In this file the pbLegend and lbHideShow hookups become connect() calls with `this` as context, so they are torn down with the panel. Every other form that uses the old names or assigns the On* members has to move over too; the main form's stats page is one of them.

A test should check that PaintBox emits clicked only for a left release inside its rect, and not for a release outside it or with another button. It should also check that paintRequested fires during a repaint with a usable painter. For VerticalLabel it should check that a click reaches lbHideShowClick.